Saving settings can destroy a user's settings path when that path is a symbolic link to a directory: the save goes ahead and swaps the link for a plain file. If the existing settings path cannot be read as a file, saving should fail and leave that path exactly as it was.

The current test for an unreadable settings path makes the path a real directory holding a file. It then checks four things: FontSize falls back to 9, save() returns false, the path is still a directory, and the file inside it still reads "mine". That case proves little, probably because a write-to-temporary-then-rename save fails by itself when the target is a directory. A symlink to a directory is different. Reading through it fails as it should, but a rename onto the link's path replaces the link itself. So the old-file guard is most likely depending on the filesystem to refuse, not on a decision of its own. I still need to check how save() decides whether it may overwrite.

I want save() to refuse whenever the existing path was not readable as a regular file, whatever kind of entry it is, rather than relying on rename failing. If the check inspects the path, it has to account for links: following one to a directory must count as unreadable. I also need to decide what a link to a readable regular file should do. The test should build a directory elsewhere in the home, link the settings path to it, and assert FontSize is 9, save() returns false, and the settings path is still a symlink afterwards.